The viewer server decides which requests it answers in two places: the upload handler and the general read handler. Each repeats the Host, token, Origin and method checks inline, and the only way to exercise those rules is through a live server. The store of documents, previews and images shares one mutex with the page-file table, the upload settings and the input queue. A page file is also read from disk while that mutex is held, and the plug-in's thread takes the same mutex. The admission rules should live in one place where plain tests can reach them, and every client should get exactly the statuses and texts it gets today. Blob storage should stop holding up the plug-in's thread.

Right now every request goes through the same checks, written out twice. First, more than one Host field gets a 400. A Host that is not 127.0.0.1, [::1] or localhost with our port gets a 421. Then the token is compared with ViewerSameSecret over ViewerQueryToken. An upload needs the token and then an Origin equal to "http://" plus the host. A WebSocket upgrade needs the token, the path /ws and that same Origin. Anything else must be GET or HEAD, or it gets a 405 that is not logged. /alive needs the token, and any path that is not one of the page's files also needs it. That last refusal only happens after the lookup under the lock. HostGood and TokenGood sit on Impl, and the refusal texts are repeated in both handlers.

My plan is to pull these rules into one pure function that takes a plain description of the request and returns a verdict. The description covers the Host count, host, origin, path, query, whether the method is GET or HEAD, and whether the path is a page file. The verdict says whether the token was shown, the status, the log text and the body. I don't want a helper that takes the beast request, because that keeps the tests tied to beast. With plain structs, a test can build a request and check the exact status it gets back. Impl keeps a thin Admit that fills the struct from the header, calls Refuse when there is log text, and returns the verdict. Both handlers then answer a refusal by casting the status and sending the body as text/plain.

The order has to stay exactly as it is now, including the quirks. A 405 is still not logged, so its log text stays empty. Prove() must still run whenever the token was shown, even if the Origin check fails afterwards. That matches today, where Prove comes before the Origin test in the upload path and before the socket checks in OnRead. To decide whether a path is a page file, OnRead needs the files lookup before the gate runs. So I take the lock briefly, copy the SViewerFile into an optional, and skip the lookup for upgrades. /alive then becomes a plain 204, because the gate has already required the token for it.

The blob store moves into its own class with its own lock. It takes over the bytes, the type, the retired flag, the grace timer, the kept-byte count, and the remembered dropped paths that let a missing path get a 410 instead of a 404, with the oldest forgotten first. Put replaces any entry and forgets that the path was dropped. Drop erases every entry under a prefix. Retire starts a timer on the io context, so it has to receive io. The timer must erase only if the bytes are still the same shared_ptr, so that a newer revision put under the path is left alone. Serve returns the bytes, type and gone flag. A retired blob is erased only when it is fetched with GET, never with HEAD. The rest of Impl keeps its mutex for files, the upload folder and the input queue.

With the file entry copied out, the page file can be read from disk outside every lock the plug-in's thread takes. That is the real fix for the stall. The blob lookup happens only after the gate has let the request through. Since page files are anyone's and everything else needs the token, that means the token was shown, just as the old else-if on byToken required. I still need to check that the new source file gets into the build, and that any tests reaching into the old Impl fields are updated.

The tests should pin down the gate's order and results. Two Host fields get a 400 before any token check. A wrong host gets a 421. An upload without the token, or with a foreign Origin, gets a 403. A socket on a path other than /ws gets a 403. A POST to an ordinary path gets a 405 with empty log text. A page file without the token is admitted. /alive without the token gets a 403. The byToken flag must be set even on an Origin refusal. For the store, the tests should cover Put then Serve, GET erasing a retired blob while HEAD keeps it, gone after Drop, a re-Put clearing gone, and KeptBytes tracking puts and erases.